The store-upgrade tests check that an older store opens and upgrades, but nothing checks what happens to timers that a previous run left running or paused when the program quits with "keep timers" turned on. After an upgrade, those timers should come back under the ids they had, running or paused as before, and with the right time left. Without a test for this, a layout change could quietly drop or scramble a user's in-progress timers on their first start after updating.

Today this test file copies an old-layout store, opens it with TimerStore, and compares fingerprints to make sure failed or refused upgrades leave the file untouched. It never reloads the kept running state through the restore path. I want one more case: copy the layout-2 fixture, which probably already holds a kept paused timer with id "3" and a running one with id "14" ("1 hour"), then restore it into an engine.

The restore tests no longer use the desktop pieces. They use the domain fakes, FakeRows and FakeOutput, with a ManualClock. I will build the engine the same way here: Preferences with keepTimers set, populateArray with sortNone, then TimerRestore on the opened store. I will pin the wall clock with FixedWallClock at ten minutes before the running timer's stored due time, so its remaining time comes out to exactly 600 seconds. The global wall clock has to be cleared right after the restore so it does not affect other tests. Because nothing here needs widgets, I can switch the file to QTEST_GUILESS_MAIN. Its includes will grow to cover the domain headers and the fakes.

The test should check exactly two alerts. It should check that "3" is paused with 300 seconds and that "14" is running with 600 seconds. It should also check that "14" still maps to the row described as "1 hour", so the ids are shown to line up with the upgraded list's rows, not just carried over.